The per-account class settings page has no way to set the level of the puzzles a child is given. Teachers can pick the language and other options there, but not the level. They want to choose all puzzles or a level from 1 to 3 for an account, or keep the system-wide choice. They also want to see what the system files set for the level.

Today the page header declares combo boxes for fullscreen, noquit, sound, puzzles, start and language. Each has a matching slot in systemValues, sized 6, which holds the system-wide value key by key. That array is indexed through kKeys and keyIndex in the source file. The level key has no control and no slot, so a teacher cannot set or even see it from this page. I'll add a level QComboBox member with a levelBox() accessor next to languageBox(), and grow systemValues to 7 so kLevel gets a system label.

I'm following the same pattern the language box uses rather than using a spin box. This keeps the "come nel sistema" (unset) choice at index 0 and the "all" choice alongside the numbered levels. The source file has to add kLevel to kKeys, a grid row, tab order, the update connection, and the load/show paths. Edge case: the system level 0 is displayed as "tutti i puzzle". A test should check that loading a user file with a level selects the matching item, and that the system label shows the system's level.